The `marks` and `measure` commands only print their own key=value text: a count line, then one line per mark slot. That is fine to read by eye, but it cannot be combined with other recordings or loaded into a spreadsheet. Other commands such as `waves`, `map` and spike stats are gaining a tabular output through a common option. `marks` and `measure` should offer the same option. Their rows should come from the same analysis and use the same columns, and `measure` should list only the slots that were actually measured. The default text output must stay exactly as it is.

Today `marks` builds a string. With `--journal` it starts with the journal-restored state and a JournalEntries= line, then adds MarkCount= and one line per slot read from `s.MarkTable`. `measure` calls `MeasureAllMarks(s)`, prints Measured=, then walks `s.MarkMeasures` slot by slot. Both formats are specific to the command. Neither gives the recording's name per row or a header, which a study-level merge across recordings needs. The other commands are moving to the shared table printer from the study output header, and these two need to match.

I don't want a second row format. I will reuse what the study side probably already has for marks: `AnalyseMarks(ctx, {})` to bring the session up to date, then `MarkRows(s, s.FileName, SlowWave)` printed with `MarksColumns` through `printTable`. Each command holds a shared string for the table target, captured by its lambda the same way `journal` already is, and registers it with `addTableOption`. When the string is empty the existing code path runs unchanged.

For `measure`, the table should match what the text output means: only the slots that were measured. I will drop rows whose amplitude field is empty, which is column index 9 of `MarksColumns`. I still need to confirm that index 9 is the amplitude column, because a hard-coded index breaks silently if the columns are reordered. In table mode I no longer call `MeasureAllMarks` directly. That is only correct if `AnalyseMarks` performs the measurement, so it still needs checking. In `marks`, the journal block runs before the table check, so `--journal` still gets read and its text collected, but the JournalEntries= line is not part of the table. That seems acceptable, since the table has fixed columns. Both table branches fix the mark type to `SlowWave`.

Tests should check three things. First, the default output of both commands is byte-for-byte unchanged. Second, with the table option, `marks` emits the `MarksColumns` header and one row per mark carrying the recording name. Third, `measure`'s table has no row with an empty amplitude and has the same number of rows as the Measured= count from the text mode on the same recording.